Scanning folders full of small files runs slower than it should. Each file a worker checks is read into a reused buffer whose start sits at an arbitrary spot in a page, which on some processors makes the kernel copy file data several times slower. On top of that, every queued file wakes a worker, and the wake-up costs more than checking a small file. Scan throughput on such folders should improve, and no file may be left unchecked.

Right now the pipeline gives each worker a `std::string` as its read buffer, and `CheckFile` fills it through `platform::readWholeFile`. A string's storage has no alignment guarantee, and it gets cleared and resized on each read. I am moving the buffer type to `platform::ReadBuffer`, which starts on a page boundary and is never cleared before a read. That means the `Check` signature, `checkSafely`, the per-worker buffer in `work()`, `m_ownBuffer`, the `CheckFile` declaration and body, the caller's lambda in `RunScan`, and the file-check tests all switch to it. `CheckFile` then reads through `buffer.view()` and no longer uses the string directly.

The second cost is in `push`, which calls `notify_one` for every file. I will notify only after a small batch of unclaimed slots builds up, and then use `notify_all` so the idle workers share the batch. The catch is the tail of the walk. If fewer files than a batch wait once the walk ends, nobody gets woken and `pop` could wait forever. So I am adding a public `flush()` that `RunScan` calls after the walk and before draining. I still need to check whether `pop` itself nudges the workers, and whether any other caller of `push` needs a flush too. A test should push fewer files than one batch, call flush, and confirm that every result arrives in order.